When a source file shrinks between being checked and being read, the batch converter fills the missing bytes with silence and saves the result as if nothing went wrong. A conversion that is cut short should fail with an error, so that users never receive a silently truncated output file.

Right now, after m_input.Read returns with no error, CChunkEncoder simply pads any shortfall between nRead and nBytes. It uses 128 for 8-bit data (m_nBlockAlign of 1) and 0 otherwise, then converts and encodes the chunk as normal. The padding hides the fact that the file changed underneath us, so the saved output ends in silence that was never in the source. I'd rather treat a short read as a failure. The read already reports failures as a nonzero int, so returning EIO on that same path is the cheapest fit. It also lets whatever handles read errors upstream abort the save, though I still need to check that callers really discard the partial output on a nonzero return. The fill was the only use of <algorithm>, so that include can become <cerrno>.

Edge cases: a read that returns exactly nBytes is unchanged. A short read now always errors, even when it would hit the final chunk. That assumes nBytes is computed from the size checked earlier. A test should truncate the input after the check and assert an error and no saved file.